When Vindera starts as an icon, a first-time user sees the login close and nothing else, with no hint that the program went to the tray. Ending the session should also really quit the program. Today a shown or minimised main window slips into the tray instead.

The lifecycle now shows a tray balloon when a new book starts hidden, so it needs to know whether the book is new. In the session controller I fill the new IsNew hook next to IsOpen. A book is written at its first save, so "new" means FProjectOptions.FileName does not exist yet, and QFileInfo::exists answers that. An empty file name would probably count as new too. The test runs a saved book and a new one. With a tray host it expects one message for the new book and none for the saved one. Without a tray host it expects the window shown, not minimised and not locking, with no message.

Terminate rejects any open dialog and then calls QCoreApplication::quit. But quit first asks the windows to close, and a shown or minimised main window answers a close by going into the tray, so the program keeps running. Before quit I call FMain.Beenden2Click, the "Beenden" path without its question. I still need to check that it really skips the prompt.